The JSON text reading helpers, such as read_json_text, the event reader and the compact builder, live under the schemas namespace and headers even though backup reading, library files and request handling use them apart from schema validation. They should sit in their own JSON area, so callers don't depend on schemas for plain JSON parsing.

Today LibraryFiles::read_file checks the text for valid UTF-8, returns an empty object when the text starts with a byte order mark, and otherwise calls schemas::read_json_text. It keeps the value only when the result holds a JSON object and falls back to an empty object in every other case. It includes "schemas/json_text.h" for that one call. The file only needs plain JSON text reading, not records or validation, so tying it to the schemas tree is the wrong dependency. Now that the JSON text code lives in a json namespace with a header under json/, this file just needs to include "json/json_text.h" and call json::read_json_text.

The behaviour must stay the same. The UTF-8 check, the byte-order-mark branch and the object-only fallback don't change. The other users move the same way: the backup scanner, the request-body helper, the compact JSON test and the record parser, which now uses json::kMaxJsonDepth and json::JsonTextRefusal. The existing library file tests should still pass as they are. It is probably worth checking that no leftover include of "schemas/json_text.h" remains anywhere.